Importing a text file is slower than it needs to be. The whole file is read into a byte vector, and the vector zero-fills its room before the file's bytes are read over it. For import files, which may be as large as 64 MB, that filling is a full extra pass over memory. I want import files read whole without that pass. All other readers, and every existing limit, status and message, should stay as they are.

Today `ReadAll` takes only a `std::vector<std::uint8_t>`. It clears the vector first. For an in-memory node it uses `assign` over the node's bytes. For a real file the loop grows the vector as bytes arrive and reads into it, probably through `resize`, and that value-initialises every new byte. `ReadWholeFile` passes the same vector type through, and `ReadImportFile` uses it. A vector cannot legally be read into past its size, so `reserve` does not help. Giving it a default-initialising allocator would change the vector's type for every caller.

My plan is a small byte buffer in the file-ops header. It holds a `unique_ptr<uint8_t[]>`, a size and a room. Its `resize` allocates with `new std::uint8_t[size]`, which leaves the bytes uninitialised. When it grows it copies the old bytes over, and it never shrinks its room. The body of `ReadAll` then becomes a template over the byte container, used only through `resize`, `size` and `data`, with one overload for each type. For that, the opening `clear` becomes `resize(0)`, and the memory-node `assign` becomes a `resize` plus `memcpy` guarded by a non-zero size, so no null pointer reaches `memcpy`. `ReadWholeFile` gets the same template-plus-two-overloads treatment, and `ReadImportFile` switches to the new buffer. The rest of the disk loop probably compiles as it is, but I still need to check that it only uses those members.

Tests should pin down that growing from 3 bytes to 1 MiB keeps the first bytes and reports the new size, and that shrinking keeps the prefix. For the import path, a file read from disk should parse the same as its text. A FIFO, a sparse file one byte over `kMaxImportFileBytes`, and a missing path should each be refused with their existing messages, and the FIFO must not block.